The port window's input-edge detection for pins PA0, PA1, PA2 and PA7 has its own copy of the rules for which edge each pin reacts to. Those rules come from the PEDGE bit of PACTL and the edge fields of TCTL2. Any other part of the simulator that needs the same decision has to repeat them, and the copies can drift apart. I want one shared definition of the edge rules, so that toggling a pin from this window always behaves like the rest of the simulator.

Today `TFormVrata::DetectInputEdge` reads PORTA and derives the old pin level from `mask`, then works out a rising or falling edge. It then branches. For mask 0x80 it reads PACTL and sets `PinEdgePA7` on a rising edge when bit 0x10 is set, or on a falling edge when it is clear. For the other pins it reads TCTL2, maps the mask to index 0, 1 or 2, and picks the 2-bit field at `2 * pin`. Field value 1 means rising and 2 means falling. Value 3 sets the flag unconditionally, and 0 leaves it clear. This form owns the TCTL2 constant and the whole table, which is why the logic is probably duplicated or missing wherever else the core needs it.

I plan to reduce the function to four steps: read PORTA, read the selection register chosen for the pin, decide the edge through one shared predicate, and store the result in that pin's flag. The pin is passed as the raw mask byte, not as the 0–2 index, so the shared helpers have to accept 1, 2, 4 and 0x80. I am not keeping a local switch, because that would just be another copy. The error paths must stay the same: a non-hex PORTA or selection cell still returns false. Once the form no longer uses TCTL2, its local constant goes away.

A test should cover each pin and each selection value with press and release from both starting levels. It should confirm that PA7 follows PEDGE and that PA0–PA2 follow their own TCTL2 fields. For field value 3, the test should pin down whether the flag needs an actual level change.